Several files each carry their own hand-typed π: a local `Pi` constant in some, a bare 3.141592653589793 literal in others. Keeping these copies in sync is error-prone. All of them should use the standard library's π, so the value comes from one place.

In this report file, an anonymous-namespace `Pi` constexpr holds 3.141592653589793. It is used only for the circle area in `objekte`, where the area is π·r² and the image area is that times |det A|. The same private constant is redefined in the analysis code, which uses it to convert the angle to degrees, and in the solution-text code. The drawing code inlines the literal twice. Since the codebase already includes `<cmath>`, and C++20's `<numbers>` supplies `std::numbers::pi` as a double, I'd rather drop every local copy than move one shared `Pi` into a project header that each file would have to include.

Here I add `<numbers>`, delete the local constant, and use `std::numbers::pi` in the area line. The value is the correctly rounded double, so the printed area should not change. The solution-text code also had "A´ = D·π·r²" without an absolute value, while this file already applies `std::fabs`. That copy gets fixed alongside. A test should check that, for a reflection, the image area here and there comes out positive and equal to |D|·π·r².